Alarm clients that reach the alarm server over the network get live-image links that point at the server itself, and they have no way to fetch those images. The networked server should serve those images to its connected clients on the port it already listens on. Only the clients it has admitted should be able to fetch them.

Today main builds the engine with SimAlarmServer engine(options.scenario, options.data). The handlings it records carry live-image URLs relative to the server, which only make sense inside the process. The network side is taking over image serving. It sends each connection a key in its welcome and answers image requests over HTTP on the same port. The client then rewrites the URLs against the address it connected to, with that key. So the engine must be told that the caller serves its images. I pass SimAlarmServer::Images::ServedByCaller rather than have the network layer patch URLs after the engine has made them. How the engine acts on that mode is in code I still need to check, probably in how it forms the URLs or whether it serves them itself.

The usage string also goes over the line length. Splitting it into two literals changes nothing in the help text. Tests should pin down a few things. A welcome from this server carries a key. Decoded handlings get absolute http or https URLs with the key, and URLs that are not the server's own stay as they are. A server that sends no key still decodes.